The learned-messages file is read whole every time it loads. A file that has grown beyond all reason, or one planted there, can hold up startup or use up memory. Loading should read only the latest part of the file, up to a sensible size, and count the line cut at the boundary as damaged.

Today `LearnedBase::load()` calls `file.readAll()` and gives everything to `parseLearned`. Nothing bounds that read, so the size of the file alone decides how long loading takes and how much memory it needs. Records are appended over time, so the newest ones are at the end. Keeping the tail keeps what matters most. I'll give `load` a `maxBytes` parameter with a default, so that existing callers don't change and a test can pass a tiny limit.

When the file is larger than the limit, I seek to `size - maxBytes` and read that many bytes. The first line of that chunk is almost certainly cut, so I drop everything up to and including the first "\r\n". If the chunk has no line end, I keep nothing. The cut counts as one damaged line, so `damaged()` shows that something was left out. A file exactly at the limit is still read whole.

For the test, I load with a limit that is a little larger than one line. Only the final line should survive. Here that is the line removing "au revoir", which gives one damaged line, no messages learned and an empty history.